The term table files bitmap-bound ids in batches, but the queueing, radix-sort grouping and bulk-add logic lives inside the table itself. That makes the table harder to read and the batching harder to test or reuse. I want that batching as a self-contained piece the table simply uses, with indexing behaviour unchanged.

Right now TermTable holds three buffers for bitmap filing. queue_ stores position << 32 | id pairs, sorted_ is a radix-sort buffer as large as queue_, and run_ holds one entry's queued ids. The class comment explains why: reaching a bitmap costs several dependent cache misses, so ids are queued, stably radix-sorted by entry, and each bitmap takes its run in one bulk add. All of that is bookkeeping that has nothing to do with hashing terms. I'll move it into a BitmapQueue in build/bitmap_queue.h and keep a single queue_ member of that type. I'm doing a real extraction rather than just tidying inside the table, because then the sort and run splitting can be tested on their own.

The table's .cc also needs updating. Wherever it pushes pairs, sorts or drains, it should call the queue instead, and I'll need to check that every flush point, including handover, still drains it. The sort must stay stable, or ids within a run lose their order. I also have to keep the 32-bit split between position and id. Tests should cover ids arriving interleaved across entries, since each bitmap must get exactly its ids in arrival order. They should also cover an empty flush and a flush repeated after a drain.